A log's profile only gives frame indices per bucket, and every channel counts those at its own rate, so users cannot tell when or where a stretch was recorded. Each bucket should report the shared time and the boat's recorded position, shown as longitude and latitude.

Today the Mercator radius recorders use, with the comment giving the longitude and latitude formulas, is defined only in this generator header as MERCATOR_RADIUS. The reader and the page side now need it too: frames gain x and y from offsets 108 and 112, buckets keep the first recorded position, and page_longitude and page_latitude turn metres into degrees. Copying the constant into the library would give two radii that could drift apart. I would rather move it into a shared sonarlog/position.h and have this header include that. I still need to check that the new header keeps the name reachable from the logtrim namespace, so the generator's existing uses keep compiling.

For edge cases, x and y are signed i32 even though they are loaded as u32, so west and south come out negative. A bucket with only 0 and 0 positions has has_position false, and its times count modulo 2^32 from the first frame. Tests should pin three things. First, set_position lands at 108 and 112. Second, a position set in a built log comes back in its bucket and converts to the expected degrees. Third, a bucket with no fix reports none.